The test that collects which language keys and caption sections the program's windows ask for misses a lot. It never opens the statistics window (of everything, of a branch, of a tree), the options, the students dialog, the tip of the day or the about box, so their keys and sections go unchecked.

Some captions are also missed or wrongly counted. Texts on tab pages other than the current one are skipped, group box titles are ignored, and signs like "..." count as words. The check should cover these windows and record exactly the captions a translator has to supply.

Today the collection records a window's captions in `RecordSection`. It walks the named children and keeps those that are `isVisibleTo(form)`. It takes text from labels and from buttons without an icon. It counts a name when the trimmed text is longer than one character. The main-window run shows `TMainFrm`, opens a missing file and an unsupported kind, and stops. No dialog behind the main window's commands is ever opened, so keys such as the statistics titles and the `StatFrmCaptions` section are never asked for during the run.

To reach those dialogs I want to call the commands themselves: `tbStatClick`, `acStatExecute`, `acStatSubsExecute`, `acSTatTreeExecute`, `miOOptionsExecute`, `miOStudentClick`, `TipoftheDay1Click` and `miHAboutClick`. They are modal, so each call needs something that rejects the dialog once it is up. The modal script helper in the tests' common folder fits. Checking that it actually ran matters, because a command that bails out silently would otherwise pass unnoticed.

The branch and tree statistics probably refuse to open without a selected node. So the fixture needs a real category file with one node pointing at an empty drill, and `DrillCatFolder` and `DrillCategoryFile` must point at it. After the main window shows, the first node of the current tree view gets selected, with asserts that the view and the selection exist. The global `Students` object is made by the program's start and not by this fixture, so I create it when it is missing. The students dialog likely depends on it.

Opening these dialogs exposes the weaknesses in the recording. The options and statistics windows use tab widgets, and `QStackedWidget` hides every page but the current one. So `isVisibleTo` drops captions a user can plainly reach. Instead I climb from the widget to the form. Each ancestor that is hidden relative to its parent must be a page of a `QTabWidget`, meaning its parent is the stack and the stack's parent is the tab widget, and its tab must be visible. Anything else the window hides itself still does not count. Group boxes carry their text in `title()`, so they need their own branch. The length rule wrongly accepts "..." or "1/3". Counting letters and requiring more than one is closer to "a word to translate".

There is a second trap. The main window asks for its section again after the options close, and by then it shows run texts such as a student's name or a list count. Those are not section captions. So I record each window and section pair only the first time. I keep the window in a `QPointer` so that a destroyed window compares as null and a new window at a reused address is not mistaken for it.

The test should then expect `hmsgStatResultsTitle`, `hmsgBranchStat`, `hmsgBranchSubsStat` and `hmsgTreeStat` among the asked keys. It should also expect `StatFrmCaptions` among the sections, alongside the existing ones, and keep the `lbQuestion` check on `LearnTestFormCaptions`. Every dialog command must report that the rejecting script ran. Other sections, like those of the options or about box, may need checking against the language files separately, since stricter word counting could drop or add names there.